The subscriber move leaves several outcomes unchecked or unclear. A failed move names only the step, not what failed in it. The tests never check:
- what happens to recordings the copy replaced on the destination,
- what happens when recordings or recording folders are links leading off a share,
- what happens when the source drops away after committing the removal,
- what happens to NULL name texts,
- how a taken-back move leaves the directory's user link.

The wanted outcome is a move that is whole or cleanly taken back, with the decisive reason told. Administrators rely on the failure text and on both servers staying consistent.

Today the engine tests check a failed move only by the step it stopped in: "Copying alternate extensions...", "Copying greetings...", "Copying private lists...". An administrator reading that learns where it broke but not why, and the log file is the only other source. I want each failure to carry the underlying cause in parentheses after the step. That cause could be the procedure and its error number, the missing file's share path, the SQL error text, or the path that is no file on a share. When more than one cause was collected, the text should add a count pointing to the log, as in "1 more in the log file". The existing cases in the table of breakages are the natural place to pin this: each already restores what it broke, so I only tighten the expected text.

The same table should also cover recordings reached through links. A recording on the source's share can be a link to something beside the share. The destination's recordings folder can also be a link to a folder outside. In both cases the move has to stop with "is no file on the share of TALVO1" or "of TALVO2", and the subscriber stays on the source. In the destination case, the restore step checks that the outside folder is still empty, so nothing was written through the link. A taken-back move must also give back an earlier recording of the same name that the copy overwrote. A completed move, on the other hand, leaves no "*.kept-*" file beside it. So whatever the engine keeps aside during the copy is probably discarded on success and restored on rollback, and the tests fix both ends.

Directory synchronisation that does not complete on the destination is already reported in the DirectorySync attribute. The subscriber is gone from the source, so this should count as a moved object with a warning, not a failure. The test asserts that failedObjects is empty and that the first objectWarnings entry ends with the reported text. The run's warnings have to be cleared per case. The delete path elsewhere gets the same treatment, which keeps the two consistent.

Then there is the source connection closing right after the removal answers. Reading back whether the subscriber left is impossible, so the removal's own answer must decide. A committed removal means moved. A refused one fails with "it cannot be told whether the subscriber left TALVO1; it now also stands on TALVO2." I use the SourceRemovalDouble's afterRemoval hook to close run.sourceConnection, and reopen it per case.

Two ordering questions matter. First, if the program dies while the routing-rule warning is shown, after the source committed the removal, the source must already hold the directory-wide GlobalSubscriber row. That means the row is written before the warning, not after. I simulate the kill by throwing from the presenter and check through a fresh connection. Second, when the destination's synchronisation has already linked the directory user to the new subscriber and the source then refuses, taking the move back must point the link at the source subscriber again. It must also remove the destination's DirectorySyncTicket. If the source's synchronisation never answers, the failure must say the directory may still lead to TALVO2. The beforeRemoval hook drives a sync commit on TALVO2 to set up that state.

Finally, NULL first and last names and NULL list access ids or names should arrive as empty texts on the destination and in the source's global row. This probably means NULL-to-empty conversion where values are read. The test needs the source to actually have private lists, hence the ASSERT_GT on their count. This test file needs MoveWizardStart, RoutingRuleWarning, DirectoryLink and Ferrosync headers for the parts, presenter and sync helpers it now uses.